Splitting an NMEA sentence into fields and checking its checksum both walk the text one byte at a time. These run on every sentence received, so they should be faster. The token rules and checksum results must stay exactly as they are today, NUL handling included.

The SentenceFields constructor skips one leading comma and then scans byte by byte. It stops at the first NUL and cuts a token at each comma until only the last slot is left, and the remainder becomes the last token. I'll read eight bytes at a time while at least eight remain, using the word helpers. In each word I mark the commas and the NUL bytes. If the word has a NUL, I keep only the commas below the lowest NUL, cut those, set end at the NUL and stop. Any tail under eight bytes goes through the existing byte loop. Token cutting moves into a small lambda so both loops share it. CHKSUM gets the same treatment with a word-wide XOR, and its own test covers lengths around word boundaries.

For the tests I want sentences that exercise the word path. One holds a NUL after a comma, just past the first word. Another has a NUL that opens the bytes after the first word. In a third, a comma and then the NUL end the sentence, past the first word. The last has a NUL deep in a long sentence, followed by commas. In every case the commas after the NUL must produce no tokens.